The fuzz target for the JSON key-lookup readers only checks that lookups on arbitrary text behave. Nothing checks that our writer and our reader agree. If `JsonEscape` and the string reader (`ExtractJsonStringField`) disagree on any character, a value we write into a sync body could come back changed. Examples are quotes, backslashes, control characters or multi-byte sequences. Such a change would go unnoticed.

I want the fuzzer to catch this. Any well-formed UTF-8 text, written as a string member with `JsonEscape`, must read back as exactly the same text.

Today the target takes the first byte to choose one of five keys from `kKeys` and treats the input as text. It then checks the key-lookup readers and `FindJsonStringEnd` against expectations computed by hand, aborting on any mismatch. Every check reads text; none writes it. So an escaping bug in `JsonEscape`, or a decoding bug in `DecodeJsonString` behind `ExtractJsonStringField`, is only caught if a unit test happens to cover that character. A fuzzer feeding the same input through both sides reaches the odd cases for free: embedded quotes, runs of backslashes, bytes below 0x20, and four-byte sequences.

The round trip only makes sense for well-formed UTF-8. For arbitrary bytes, the writer probably does not promise to reproduce them, and the decoder turns `\u` escapes into UTF-8. Invalid input would then abort on behaviour that is intended rather than a bug. I gate the check with a small local validator rather than pulling in a library. It rejects:
- stray continuation bytes and lead bytes from 0xF8 up,
- sequences cut short at the end,
- overlong forms, judged by a minimum code point per length,
- surrogates from 0xD800 to 0xDFFF,
- anything above 0x10FFFF.

The validator checks text length before reading continuation bytes, so a truncated tail never reads past the view. Empty text is valid and should round-trip to an empty string.

The written object is `{"key":"escaped"}`, built with the same key the lookup checks use. The key is spliced in raw, as the other checks treat it, so the key whose literal contains a backslash and a quote exercises matching on a raw name. The empty key also gets covered. The test pins down two things: the reader must find the member at all, and what it returns must equal the input byte for byte. Either failure aborts. No other file needs to change for this. It is worth a look whether `JsonEscape`'s handling of characters above 0x7F keeps this equality for all valid inputs.